The costly-audio tests only show that very wide, long files are refused and that the refusal message names the budget. Nothing checks that a compressed file just inside the decode budget still opens. Nothing checks what the budget actually counts either: frames read times channels, for compressed data only, with a read-length cap shrinking what counts. If the gate drifts to being too strict or too loose, ordinary user files could be rejected, or costly ones let through, without any test noticing. Tests should pin both sides of the limit and the way it is counted.

Today `costlyFiles()` lists two files of silence, a 64-channel Vorbis and an 8-channel FLAC, both at 192 kHz and 30 seconds long. `AreSmallAndClaimTheirFullShape` checks channels, sample rate, and a length hard-coded as `30 * 192000`. `TheGateNamesTheDecodeBudget` checks that `openUserAudio` with `UserAudioLimits::forSamples()` refuses the 64-channel Vorbis and that the reason mentions "64 channels" and "budget". That covers the refusal side only. No test shows a compressed file being accepted close to the limit, so a gate that refused everything compressed would still pass.

I want a third entry that sits just inside `decodeBudget`: 8 channels at 192 kHz for 21.8 seconds of Vorbis. The length is no longer always 30 seconds, so each entry gets a `seconds` field. The length check then becomes `static_cast<juce::int64>(c.seconds * 192000)`, which replaces the literal. Keeping the duration beside the generator lambda keeps the claim and the data together.

In the shape test I compute whether frames times channels is at most `UserAudioLimits::decodeBudget`. I then expect `openUserAudio` with `forSamples()` to succeed exactly when that holds. The comparison is `<=`, so a file landing exactly on the budget should pass. For the two 30-second files this expects refusal, and for the new one it expects acceptance, all in the same loop. I considered a separate test just for the near-budget file. Folding it into the loop is better, because any file added later is checked against the budget for free. The `int64` cast does not matter for overflow, since channels times frames at these rates fits in an `int`. The new entry also runs through the parameterised `ReadOrRefusedWithinASecond` test, presumably over `costlyFiles()`. So a file that is accepted and read whole must stay within that test's time limit too. The comment says this file is read whole on every path, which is why it is worth timing.

The loop can't show how the budget is counted, so I want a separate, small test with exact numbers. One second of stereo Vorbis at 48 kHz is 96,000 samples. With `maxDecodedSamples` set to 96000 the file should open, and at 95999 it should be refused, which pins the boundary as inclusive. Setting `maxDecodedSamples` to 48000 together with `maxReadSeconds` of 0.5 should succeed. That shows only the frames actually read count against the budget, not the file's full length.

The other half of the rule is that uncompressed data does not count at all. I write one second of 16-bit stereo silence with `WavAudioFormat` into a memory block. I close the writer in its own scope so the header is finalised before the block is read. Then with `maxDecodedSamples` set to 1 the WAV must still open. If someone later starts counting PCM against the budget, this test fails.

Elsewhere a source file drops an `#include <system_error>`, which is probably tidying rather than a behaviour change; that file still needs a look to be sure nothing else relies on the include. The tests should pin the inclusive boundary, the effect of the read cap, the WAV exemption, and that every costly file's acceptance matches its frames times channels against the budget.